Cancelling a modem search or test takes effect only when the serial port's answer wait next wakes and polls the flag, so there is a lag. Raising a cancel should end a wait on the port immediately, so searches and tests stop without delay.

Today IdentifyModem takes a const std::atomic<int>* and passes it to CComPort::Request. After each request it reads the flag with load() != 0 to decide whether the answer text may still be used. Inside Request, a wait on the port only sees the flag when it wakes and polls it. The header states this latency as kCancelLatency, 50 ms, because a wait wakes only 20 times a second. A bare atomic int cannot wake a sleeping wait, so no polling rate removes the lag. I am replacing the atomic with a CancelToken that Request accepts and that can end a wait at once. It has to be non-const here because the port waits on it, not just reads it. The const int* overload stays as it is, for callers whose flag no other thread writes, and it ends no wait.

Besides IdentifyModem and its declaration, the same change has to go through every place the flag travels: ModemSearchThread, TestLine, the page Link's Cancel(), the test rigs, and the Cancelled helpers, which check Raised(). The staleness check in IdentifyModem stays the same and only reads Raised() now. The Request test should pin two things. A token raised before the call ends it with only the first trace and leaves the answer untouched. A token raised during a silent wait ends that wait at exactly the tick it was raised, not merely within a latency bound.